The element properties dialog places its value buttons (colour picker, font picker, file chooser) by grid row number. Nothing checks that a vessel element's button-bearing property actually lands on the row the dialog expects. If someone reorders or inserts a property in a tank or pipe type, the button can end up beside the wrong row, and nothing catches it. I want a regression check for the tank, horizontal pipe and vertical pipe elements. It should confirm which property-grid rows carry a value button and what kind each one is, so that this kind of layout drift shows up immediately.

The vessel tests today cover only line-form round-tripping, including older lines that lack later fields. None of them looks at the property grid. PrepareGrids fills a TMemoryGrid with the common properties first and then the element's own ones. Each TPropertyDef in TypeInfo().Own may declare a Button kind and the PropButtonOnly flag. The dialog places its buttons by absolute row, so the row where a definition lands is the contract I need to check.

I'll write a small helper that calls PrepareGrids and walks the rows after CommonPropCount. It matches each row's name cell against the Own definitions and emits a compact string such as "15C", with C for colour, F for font and L for file, plus a trailing "*" when the property is button-only. Comparing one string keeps each expectation to a single readable line, and a failure shows the whole layout at once. The gauges and displays tests need the same helper, so each test file probably carries its own copy inside its anonymous namespace rather than sharing a header. That duplication is acceptable for test code. I also need to include QStringList.

For the vessels, the tank should report a colour button on row 15, and both the horizontal and vertical pipe on row 17. Matching by name instead of by index means a property that is missing or renamed simply drops out of the string, which makes the mismatch visible. One edge case is a definition with no button, which must be skipped rather than produce an entry. An element with no buttons at all should yield an empty string, and the thermometer case in the gauges test relies on that.